The desktop tests cannot exercise the updater today. The test build of the program has the fixture page, the scenario and the test operations, but its update check, download and install go to the real release settings. That leaves no way to drive a full update against a local test server with its own certificate authority and signing key. We want the test program to take its update server, CA and key from the environment, and to install over a copy of itself whose old process exits slowly. A page should also be able to tell the first launched copy from the one an install started, and know its process id. Then update flows can be tested end to end.

The test entry point builds a ShellOptions with a trace hook, the splash flag and a test_op handler for "test.*" commands. It has nothing that touches updates, so an update_check from the fixture page would go to the real server. The shell now carries optional update_settings and update_installation. When they are set, run_command sends update_check, update_download and update_install to the test's own settings instead. The install case only goes there when an installation is present too. What I need to do here is fill those options from the environment.

When KORVEX_TEST_UPDATE_ENDPOINT is not empty, I fill an update::Settings with that endpoint plus the CA file and public key from KORVEX_TEST_UPDATE_CA and KORVEX_TEST_UPDATE_KEY. I also fix the target as linux, the arch as x86_64 and the current version as 1.3.1, so the server's release list has a known version to compare against. Tests that don't set the variable behave as before.

For installation, KORVEX_TEST_INSTALL_TARGET names the copy of this program the install replaces. The exit callback traces "install ends this copy" so the test can see the moment. It then sleeps KORVEX_TEST_SLOW_EXIT_MS milliseconds and calls std::_Exit. The slow exit is the point: the old copy still holds the instance while the new one starts, and the test can check how the single-instance handoff behaves. A missing or junk value makes atoi give 0, which just means no delay. I use _Exit rather than exit so no destructors or atexit work run on threads that are still alive.

The page needs to know which copy it is running in. I add test.first_run, which creates the file KORVEX_TEST_GO plus ".first-run" with O_CREAT|O_EXCL. The first copy gets true and every later one gets false, including the copy started by the install, even across processes. I also add test.pid, which returns getpid(), so the test can tell the two processes apart. This needs fcntl.h and unistd.h. A test should pin down a check, download and install against the loopback server. It should see the trace line, and a second launch with first_run false and a different pid.